The Adatkarbantartás, Keresés › Német / Magyar and Szűrés menu items in the dictionary program are greyed out and do nothing. Data maintenance, searching in either language and filtering the shown entries should all open their windows, and the test suite should cover the new filter and search windows.

The test runner's main builds a TApplication and adds up the failures from each Run...Tests function: about window, information menu, system figures, update request and others. Its exit code is 0 only when the total is zero. The main window is gaining working filter and search windows, and the menu items that open them become enabled. So the runner needs two more entry points, RunFilterWindowTests and RunSearchWindowTests, declared next to the others and added to the failure count. Without them, the new suites would be built but never run.

I am adding them at the end so the existing order stays the same. The search suite should probably cover both the German and the Hungarian search windows. The filter suite should check that the record-count label follows the filtered count and that the filter still applies after the table is reopened. The menu test already expects these items to be enabled.